Saving settings goes straight into the live settings file, one section at a time. If the program is killed part way through, or one section fails to write, the file is left half old and half new, and a later start reads a mix of the two. Saving should replace the whole file at once: afterwards there is either the complete old file or the complete new one, never a partial one. A save that fails should leave the old file untouched, and a save that was cut off earlier should not get in the way of the next one.

Today `Write` merges the changed sections into `pending` and collects dropped names in `pendingDrops`. `Run` takes both sets and hands them to `WriteOut`. That function removes each dropped section with `WritePrivateProfileString` and then rewrites each remaining one with `WritePrivateProfileSection`, all directly on `path`. Each call is its own edit of the real file. A crash between two calls, or one failed call, leaves the file in a state nobody asked for. The loop also keeps going after a failure, so the later sections still change the file.

The fix is the usual one: build a whole new file next to the old one and rename it into place. I write every section into `path + ".new"` and flush it. Then I move it over `path` with `MoveFileEx` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because the file starts from nothing, dropped sections simply do not appear, so a separate drop set makes no sense. Each `Write` must now carry the complete set of sections, which means `pending` becomes a single optional snapshot where the latest one wins, instead of a merge. `Flush` and `Run` then check whether that optional holds a value rather than whether two containers are empty. The header needs the same change: a sections type, an optional `pending`, and no `pendingDrops`. Every caller of `Write` also needs a look, so that it passes the full contents and no longer passes a drop list.

Edge cases. A `.new` file left by a killed save is deleted first, so stale content never leaks into the new file. The first failed section stops the rest, and any failure deletes `.new`, which leaves the old file as it was. The flush call with all-null arguments returns FALSE on Windows whatever happens, so I ignore its result; I explain that in a comment so nobody "fixes" it. I should also check what happens with an empty set of sections. Nothing creates `.new` then, so the rename probably fails, and the writer reports that as a failure.

A test should simulate dying between writing `.new` and the rename. It should confirm that the old file still reads back whole, and that the next save clears the leftover and succeeds. It should also check that a failed save leaves no `.new` behind, and that two quick writes end with only the second one on disk.